The list control wrapper carries more interface than its callers need: length-taking overloads of InsertItem and SetItemText, an out-parameter form of GetItemText, and a public RowsAppended step. The list model also tracks its view and whether that view has focus, only so it can colour marked rows and trigger repaints. I want a smaller control interface that takes and returns plain strings, and a model that knows nothing about the view. Marked rows must still show highlighted while the list has focus, and marking must stay cheap on listings with millions of rows.

Today the text-only InsertItem forwards through a length overload into a wider one, and SetItemText and GetItemText each have a length or out-parameter twin that the plain form delegates to. GetItemText(out) needs CString::Assign just for this. RowsAppended is a separate public call that passes straight to the model. Marks take another path. SetItemState and RowsChanged call ListModel::MarksChanged, and that function repaints through a view pointer the view handed to the model. The model's BackgroundRole and ForegroundRole consult an m_focused flag that focusInEvent and focusOutEvent set. So the model depends on the view, and appearance lives in data().

I am folding each pair into its plain form. InsertItem appends only when nItem equals m_rows.Count(), and returns -1 otherwise. It measures the text with strlen, appends it, and tells the model about the new row itself when there is one. SetItemText measures with strlen. GetItemText returns a CString, empty for an invalid row or a column outside 0..1. With no caller left for Assign, that goes too. Callers of the removed overloads and of the public RowsAppended still need a look and need moving to the plain forms.

For marks, the obvious alternative is to keep MarksChanged but emit dataChanged over the marked range. That makes the view walk every row, which is exactly what the repaint-only approach avoids. So I move the repaint into the control. RepaintMarks updates the viewport when m_pWidget is a QTreeView. RowsChanged flushes the model if present and then repaints, and SetItemState repaints after setting a mark. The model just reports a MarkedRole. ListView::drawRow asks hasFocus() and that role. For a marked, focused row it fills the row with the Highlight brush and draws the text with HighlightedText. The brushes now come from the view's own palette, not the application palette. The model then needs no view pointer and no focus flag, so SetView and SetViewFocused drop out of the view. One edge case is a control whose widget is not a QTreeView. There the cast fails and nothing repaints, which matches having no view to update.

Tests should cover several points. InsertItem at any index other than the current count returns -1 and adds nothing. GetItemText on a bad row or column gives an empty string. A text holding the full row reads back whole. Marking a row repaints without a model change notice. A marked row draws highlighted only while the view has focus, and plainly once focus leaves.